Several test files each define their own private in-memory key-value store, and some also define a fake message sender or a scripted room client. The copies have drifted: some fail on demand and some silently drop integer writes. The tests should share one consistent test double, so that a fix or new capability reaches every test at once.

This test file defines an anonymous-namespace MemoryStore over KeyValueStore. It holds values in a QHash of QVariant. A failWrites flag makes setString, setInt and remove return false without touching the map. Other tests carry their own versions. In one, values are strings and setInt goes through QString::number. Another has getInt always returning nullopt and setInt returning false, with remove reporting whether the key existed. Those differences make behaviour depend on which test you are in, which is a poor base for tests about persistence failures.

I'm moving the store into a shared test header and pulling it in with a using-declaration of tablebee::testing::MemoryStore. The rest of the file can keep writing MemoryStore and reaching into values and failWrites. The shared version has to keep both of those members, keep returning false on failed writes, and round-trip integers through getInt. The tests here read stored values back and flip failWrites. I still need to check whether anything depends on the value type of values, since it may change from QVariant to QString. localMs and the remaining tests stay as they are.